Repeated startup runs in one process nest their temporary folders. Each run points TMPDIR into its own sandbox, so the next run resolves the temp location inside the previous sandbox. Every run should create its folder under the system temp location as it stood at first use.

Right now startOnce asks juce::File::getSpecialLocation for tempDirectory on every call. It builds a "velmarine-startup-XXXXXX" pattern from that and hands it to mkdtemp. According to the comment I'm adding, each run points TMPDIR into its own sandbox. So a later call in the same process probably resolves the temp directory to the previous run's sandbox. Runs then nest inside each other, and they may vanish when that earlier sandbox is cleaned up. I don't want to save and restore TMPDIR around each run, because that would touch every place that sets it. The simplest fix is to read the location once, in a function-local static, before any run changes it. A static initialiser is thread-safe and runs only on the first call.

One edge case matters. If TMPDIR has already been redirected before the first call, the cached value would be wrong too, so I should check where TMPDIR gets set. The mkdtemp failure path still returns an empty Run. A test should do two startOnce calls in a row and assert that both folders have the same parent, not one inside the other.